Running the app under nohup does not keep it alive when its terminal closes. When the GUI event loop is set up to end on termination signals, it takes over SIGHUP even though nohup set that signal to be ignored, so closing the terminal stops a recording. A signal the launching environment deliberately ignores should stay ignored, while SIGTERM, SIGINT and an unignored SIGHUP should still end the loop cleanly.

Right now EndEventLoopsOnSignals installs OnEndSignal, with SA_RESTART and an empty mask, for SIGTERM, SIGHUP and SIGINT without looking at what each one was set to before. That overwrites a SIG_IGN inherited from nohup, so a hangup ends the event loop. The fix belongs in that loop. For each signal I first query the current disposition with sigaction, passing a null new action. If the call succeeds and the handler is SIG_IGN, I skip that signal. Otherwise I install the handler as before. I would rather read the inherited state than hard-code a rule such as never handling SIGHUP, because someone who runs the app normally and closes the terminal still expects a clean shutdown. If the query fails, the code falls through and installs the handler, which is the old behavior.

The test needs a separate process for each case, because handlers stay installed for the life of the process, so I use death tests with the threadsafe style. In each child I ensure a GUI application, optionally ignore the signal, call EndEventLoopsOnSignals, raise the signal, and arm a 500 ms timer that exits with code 7. SIGTERM and SIGINT should exit with 0. A SIGHUP ignored beforehand should let the timer fire and give 7.